When a writer of a table is killed partway through a store, its temporary file stays beside the table for good. Nothing ever cleans these up, and they pile up across crashed or interrupted runs. A later store should remove only the leftovers of writers that have ended. It must not touch a temporary another live writer still has open, and it must not touch anything that merely looks like one. The lock wait should also be interruptible by the caller. Its failures, and a table we may not write, should report a reason the user can read.

Today createTemporary draws a six-character name from a fixed alphabet and opens it with O_EXCL. It returns as soon as the open succeeds, so nothing marks the file as belonging to a live process. PosixFile::release simply closes the descriptor. lock() polls flock with LOCK_NB until kLockWait passes, then returns null with no explanation. It also gives the caller no chance to stop between tries, so a stop signal during the wait only takes effect once the wait is over. Every failing path there closes its descriptor by hand.

To tell abandoned temporaries from live ones, I want the writer to hold an exclusive flock on its temporary for as long as it has it. A name alone cannot answer "is someone still using this". Checking whether a pid is alive would not work across machines or after pid reuse. A lock the kernel drops when the process dies answers it exactly. So createTemporary takes LOCK_EX right after the open and then checks with fstat that st_nlink is still nonzero. In the gap before the lock, another writer may have seen the new file unlocked, taken it for abandoned and unlinked it. In that case I draw another name. If the lock or the fstat fails, I unlink the file and give up.

The lock has to outlive close(). The File contract says the object is released after close, but the engine probably still renames the temporary into place after closing it, and the lock must stay until then. When the file is a temporary, release() first makes a second descriptor with F_DUPFD_CLOEXEC, above stderr, and only then closes fd_. A flock belongs to the open file description, so the duplicate keeps the lock. The destructor closes it. The interface comment on close() needs a line saying this.

removeAbandoned lists the directory of the temporary stem. isTemporaryName keeps only names of exactly stem plus kUniqueLength characters from kUniqueLetters. That rules out shorter and longer suffixes, other tables and names without the leading mark. For each match I open it with O_NOFOLLOW so links are skipped, require a regular file so directories are skipped, and try LOCK_EX|LOCK_NB. I unlink only while holding that lock, and only if lstat of the name still gives the same device and inode. It is meant to run only under the table's lock, which keeps writers from racing each other. I collect the names before acting rather than unlinking during iteration. A small Descriptor holder closes the descriptor on every early return, and lockDescriptor retries flock on EINTR for both the blocking and the non-blocking case.

For lock() I add the waiting callback, called on each poll. What it throws ends the wait, and Descriptor keeps that from leaking the fd. I also add a `why` string: strerror on open or flock errors, notRegular for a wrong file type, and a message that it was held by another writer for kLockWait seconds on timeout. mayWrite uses faccessat with AT_EACCESS and counts ENOENT as writable. The base class gets default no-op versions of removeAbandoned and mayWrite, and every caller of lock() has to move to the new signature.

Tests should check three things. First, a store removes exactly the well-formed, unlocked temporaries of its own table. It must keep one held open by a forked writer, as well as wrong-length names, bad characters, other tables, a directory and a symlink together with its target. Second, with flock(1) holding the lock, a stop signal during the wait ends it promptly. Third, the program's message then agrees with the table's contents and no temporary is left.